Health reads via IOCTL_STORAGE_QUERY_PROPERTY (such as the NVMe health log) take the 512 data bytes from a fixed offset in the reply. They ignore where the returned descriptor says the data lies. A driver that pads the reply therefore yields wrong bytes. The read should take the data from where the reply says it is, and fail cleanly when the reply is short or points outside itself.

Right now Ask fills a std::vector<char> and checks only that returned reaches request.dataOffset + kHealthDataSize. It then copies 512 bytes from that fixed offset. For SMART_RCV_DRIVE_DATA that is fine. For the storage protocol query, though, the STORAGE_PROTOCOL_DATA_DESCRIPTOR carries its own ProtocolDataOffset and ProtocolDataLength, and a driver that leaves a gap makes the fixed offset wrong. I'd rather not keep the offset logic inline in Windows-only code. Instead I'm moving the extraction into a portable HealthResponseData next to BuildHealthRequest, so it can be unit-tested without a drive. Ask now holds its output as a Text instead of a std::vector<char>, calls the new function, and sets ERROR_INVALID_DATA when it returns false.

The edge cases: returned is clamped to output.size(). The offset is counted from the protocol data, so it must be at least kProtocolDataSize or it would point into the header. The length must be at least 512. The start must not pass returned, and the subtraction is written so a huge offset can't wrap. Tests should cover a normal offset, a gapped one, a reply cut short by a byte, an out-of-range offset, an offset inside the header, a short length, data left empty on failure, and the SMART path.